Today one browser holds a single session, because the cookie names the session. Opening the page in a second tab replaces it. Each page load should get its own session, while the cookie identifies only the browser. Picture links must then point at the session that owns the picture, so tabs do not serve or mix each other's images.

Renderer::Describe builds picture URLs as the fixed "/quindel/blob/" plus the key that BlobStore::Put returns. That worked while a browser had exactly one session, since the cookie was enough to find whose blob store to read. Now the cookie becomes a browser id, and a browser can have several sessions, one per tab. A bare key no longer says which session's store to look in. The URL itself has to carry the session id. I don't want the renderer to know about sessions. So the constructor takes the prefix as a string, and Describe concatenates blobPrefix_ with the key.

I keep the old prefix as the default argument so other constructions of Renderer still compile. Session builds its renderer with "/quindel/blob/" + id_ + "/". That relies on id_ being initialised before renderer_, which holds because id_ is declared first. The blob route in the server then has to parse the session id out of the path. It also has to check that the session BelongsTo the requesting browser. A test should check that an Image's picture URL includes the session id, and that a fetch from a different browser cookie fails.